The include block of the numbered-lines test has blank lines between every group, and the test-case table in ItemNumberComesFromTheFirstFourCharactersOnly is padded with uneven extra spaces. Tidy both to match the project's formatting so the file stops producing noise in formatter checks.

The test file puts a blank line between each include group: the own header numbered_lines.h, regular_file.h, the temp_folder support header, gtest, the standard headers map and string, and sys/stat.h. That is more separation than the formatter's grouping keeps. In ItemNumberComesFromTheFirstFourCharactersOnly, the cases table initialisers carry wider column padding than the aligned layout needs. I plan to drop the inner blank lines. I keep only the one before the gtest block, which still separates project headers from external ones. I also re-align the initialiser columns so each entry sits one space past the widest entry in its column.

None of this changes behaviour. Each case pairs the same line string with the same expected slot, and the loop still calls expectSlots(ParseNumberedLines(c.line), ...) exactly as before. The existing tests stay the check: they should build and pass unchanged.